The WSCC 9-bus case test checks bus voltages and load-flow settling, but nothing checks the two step signals held by the Main module. The signals should be exactly 1.0 until their switch times, then jump once to their new levels: 1.05 after 3.5 s and 1.02 after 5.2 s. A mistake in how those steps are stored or evaluated would go unnoticed today. I want a test that records both signals over the full run and fails on any wrong value.

Right now the sampler records the time and the e_s4::pgb channels 1 through kMainChannels at each sample, and nothing else. The step signals are not output channels. They are stored values in Main's signal block, so the only way to read them is through the module's call record. quolbv3::txfr(2, 3) gives the base offset of that block, where Station's record is row 1 and Main's is row 2. quolbv3::stof(base + offset) then reads a stored value. The offsets kMnStep1 and kMnStep2 probably need defining next to the other Main constants, and I still need to confirm them against the model's storage layout.

I'll add step1 and step2 to Sample and fill them in sample(), so the checks run on data from the same shared run as the other tests. I am not adding output channels, because that would change kMainChannels and every test that depends on it.

The test should pin exact values at every sample: 1.0 while the switch time is still >= t, and the new level after it. EXPECT_EQ fits because these are assigned constants, not computed values. The comparisons use a 1e-9 margin so a sample landing exactly on 3.5 or 5.2, with float drift, is still expected to read 1.0. The sanitizer build only runs 2.2 s and never reaches either switch time, so I skip the test when kFinish < 6.0. The test stops at the first failure to avoid thousands of repeated messages, the same pattern the existing settling test uses.